Several tests simulate a full disk the same way. Each lowers the process file size limit with SIGXFSZ ignored, runs a write, then restores the limit and the handler. Each writes its own copy of this by hand. The copies differ a little, and a test that fails or returns early can leave the limit in place for later tests. The tests should share one way to do this, and the limit and handler should always be restored.

In failedWriteKeepsTheOldFileAndSaysWhy, the "size limit" branch calls getrlimit and setrlimit directly. It sets rlim_cur to 512 for "read -o", which leaves room for the port's lock file but not for 853 bytes, and to 0 otherwise. It swaps SIGXFSZ to SIG_IGN, calls write, then puts both back. Other tests do the same thing: one has an AppendWithLimit helper, and the safe-write controller test uses raw rlimit calls. I am moving to the shared test::FileSizeLimit guard, which sets the limit and ignores the signal when it is built and restores both when it is destroyed. Holding it in a std::optional that is emplaced only for "size limit" lets me drop the two branches and keep a single write(target) call. The scope block ends the guard before the folder permissions are reset. This relies on FileSizeLimit restoring the signal handler as well as the limit, which needs a look where it is defined.

The limit is still inherited by child processes, as before. The 512 and 0 values and what they mean stay the same. The other tests move to the same guard and call reset() explicitly after their run. The test should still show that the old file is kept and that a reason is reported for every failure and writer pair.